The main window's interface to the command code is one wide surface. Programming windows, backup choosers, file dialogs and comparisons all sit on it, and the main form implements all of them itself. Split this surface into focused parts so each part can be implemented and faked in tests on its own. Command behaviour must stay the same.

Today LinkCommands asks workspace_.Ui() directly to ShowProgrammingWindow and to ChooseBackup. The main form seems to implement all of that itself, with the form classes, file dialogs, clipboard and listing printer included in one file. That makes the form heavy, and any test fake has to provide every call. The UI is going to become an aggregate of named parts, so the calls here move to the matching part. The modal programming window goes through dialogs, and the backup choice goes through files. RunReportingErrors still takes workspace_.Ui() as a whole, so that call should stay as it is.

Other command classes probably need the same rewrite, including Export, Import, Compare and History. Behaviour has to hold. RunTransfer still returns true only when the dialog returns Ok and the window logic's Result is Ok. RestoreBackup still stops when no backup is chosen. A test with a fake dialogs part should pin down the Cancel path, and a test with a fake files part should pin down the empty-choice path.